A figure always comes out at the one plotter sheet size, so anyone who wants a smaller figure for a paper or slide has to rescale the PDF, SVG or PNG afterwards, which shrinks the text until it cannot be read. Users should be able to ask for a sheet of a given width and height in inches and get the figure laid out on that sheet, with its text kept legible. The classic EPS stays the plotter's sheet. A sheet whose shape cannot hold the figure should be refused with a clear one-line reason.

Today CairoPage builds every surface at kPageWidthPt by kPageHeightPt, and a PNG at kPageWidthIn and kPageHeightIn times the dpi, so the sheet never changes size. The layout works in file units at a fixed page. To honour a sheet size I pass CairoPage the whole HardcopyOutput so it can read width, height and a scale. The surface takes the sheet's size, the device unit is multiplied by the scale, and the layout page becomes the sheet divided by that scale. The text then shrinks by the scale and not by the full reduction, which keeps it legible. A page lower than 8 inches needs its top moved in the coordinate mapping.

Option parsing has to reject sheets the layout cannot hold. After scaling, the frame still needs room beside the colour bar and titles, so I refuse a page narrower than 5 or lower than 4 and suggest a shape nearer 5:4. I also refuse --size for the classic EPS, because that format is the plotter's sheet by definition. The help text and the bad-option table need entries for these cases.

This test file needs to pin down two things. First, a modern EPS is upright and boxed tight: its BoundingBox is wider than it is high and falls within the 720 by 576 point page, and gs can read it when gs is installed. Second, --size 3.5,2.8 at 200 dpi gives a PNG of exactly 700 by 560 pixels, which checks the rounding in the image surface. I need cstdio for sscanf to read the box.